Pressing Esc while the demo is still loading does nothing. The first frame shows the loading picture and then decodes every scene's picture before the music starts. During that time GLUT reads no keys, so the key is lost. With large pictures the user has to wait out the whole load and press Esc a second time. Esc during loading should end the demo right away, cleanly and with status 0, as it does once the demo is running. The music should never start. There should be no half-finished load that reports errors on the way out.

Today the first frame, loadAll, draws the loading picture and swaps buffers, opens the MP3Player, and then calls loadScenesAndPictures. After that it catches up the programme state and starts the music. The whole sequence runs inside one GLUT callback, so GLUT never reaches its event loop and never delivers a keyboard event until it returns. Esc only works from the keyboard callback, so it can't act before the load has finished. The fix is for the loading to ask the window directly whether Esc is down. loadScenesAndPictures gets a callback to run between pictures, and loadAll checks once more before music->play. On Esc, the callback stops the music and calls exit(0), which is what Esc does later in the demo. Pictures still being decoded ahead don't touch anything the exit tears down, and the process's end stops them. Making them cooperate with a flag would be more work for no benefit.

An alternative is to split loading across several GLUT frames so the normal key handler gets a turn. That would spread the loading state across callbacks and make the start of the clock harder to reason about. Polling inside the load keeps t = 0 exactly at music start.

The test should be an end-to-end demo run. It writes a small loading picture so the first frame appears quickly, makes every scene picture except the last a large 2048-square JPEG, and leaves the last one missing. It waits for the window, then for audio.raw to appear, since the sound system creates that file in the loading frame just before the scenes' pictures load. Then it sends Escape with xdotool. The test checks four things. The process exited with status 0. stderr contains no "Error loading", which shows the load never reached the missing last picture. The audio output has zero loud frames, so the music never played. The exit came in under 2 seconds; it should be within half a second on an idle machine, and the extra room is for a loaded one. Printing the measured milliseconds helps when tuning this.

The exit path through exit(0) still runs the atexit handlers, so any hint printed at exit keeps working. I still need to check that the picture-set helpers the test uses, pictureFiles and writeSolidJpeg, give the loading picture first.